Two places cut a sheet bitmap into a grid of equal cells and turn each cell into an icon. One is the nine-icon maker, which handles a 3 x 3 or 9 x 1 sheet. The other is the sheet-grid path, which handles any columns x rows. Each has its own copy of the same loop, with the same out-of-memory message and the same "Cell N of source" naming. These copies can drift apart, and any fix to one is easy to miss in the other. Both should cut cells through one shared routine, and their behaviour should not change.

SheetIcons works out columns and rows from grid3x3: 3 x 3, or 9 x 1. It rejects a sheet whose cells would be smaller than one pixel. Then it allocates a cell buffer like the bitmap, clears icons, and loops kIconsPerSheet times. The offsets come from grid3x3 branches: (j % 3) * w and (j / 3) * h for the grid, or j * w and 0 for the strip. Each cell is copied, encoded with a "Cell %d of %s" name, and pushed onto icons. IconsFromSheetGrid in the other file does the same thing for arbitrary columns and rows, with generic offsets j % columns * w and j / columns * h. The two bodies are near-identical, which is the reason to merge them.

I'll lift the generic loop into IconsFromCells and put it outside the anonymous namespace here, so the other file can call it. I'll declare it in the shared header with forward declarations of PixelBuffer24 and CodedIcon. I'm choosing the generic form, not the grid3x3 branches, because the generic form covers both layouts. With columns 3 and rows 3 it gives the old grid offsets. With columns 9 and rows 1, j % 9 * w is j * w and j / 9 * h is 0, the same as the old strip. The loop bound becomes columns * rows, which is 9 in both cases. That should equal kIconsPerSheet, but the constant's definition still needs a glance to confirm it.

Size validation stays with each caller, because the two callers word their errors differently. SheetIcons keeps its "needs at least" message, now computed inline because w and h move into the helper. The header comment states that the caller guarantees at least 1 x 1 cells. Pixels past the last full column or row are still ignored, as before. The helper clears icons only after allocation succeeds, so a failed allocation leaves icons untouched, as both old copies did. A failed encode still returns false with the earlier icons already pushed.

Tests should pin down several things. A 3 x 3 sheet and a 9 x 1 sheet should give icons in row-major order, matching the cells copied from the expected offsets. A sheet whose size is not divisible should drop its remainder pixels. A too-small sheet should still get the caller's error. The failure names should still read "Cell N of source". The sheet-grid path should produce the same output as before for a non-square grid.